Skinned edits, memos, list boxes and list views lose the visual style their system draws them with. The adapter's start turns the window theme off for every control that is not a form, a dialog section or a dialog child. On systems with visual styles these controls should keep their style where the skin only paints frame and bars. Grids and some combo lists should keep theirs too, and each kind of adapter needs to be able to make that choice for itself.

Right now TSkMainWnd::Start makes one fixed decision about the theme. It calls SetWindowTheme with blank names unless one of these holds: the given skin data belongs to a form, the section is "DIALOG", the window is a DialogChild, or KeepsVisualStyle() says to keep it. Only the KeepsVisualStyle hook varies per adapter, and it gets neither the params nor the given skin data. So the edit family cannot base the decision on the section or the data's ControlKind. The edit, grid and combo-list adapters all have different rules, and they cannot express them through the current hook.

I will move the whole condition into a virtual TurnsVisualStyleOff that takes the params and the given skin data. Start then calls it before it creates its own skin data, so that "given" really means data handed in from outside. The base version keeps the current condition exactly, which leaves adapters that do not override it unchanged. The edit, grid and combo-list adapters override it. Two things need checking for the edit family: the combo box section, and given list-view data on styled systems. The test should pin down whether WM_THEMECHANGED arrives when the adapter starts, for each section and each kind of data. Edit tests that assumed the theme was off may need new expected pixels.